The tool palette only wires up the zoom, hand, cursor, ruler, pencil, brush, eraser and colour-picker tools. The fill, clone, crop-area and warp-area tools have buttons and designed tab pages, but nothing builds their pages. As a result, their controls, such as the crop and warp OK/Cancel buttons and the clone page's finish button, are never created and owned by the palette. Tests have to fake these buttons instead. These four tools should be brought up like the others: choosable from their buttons, with their pages built, and with those pages reachable from the palette.

Today the palette's header forward-declares and holds owned pointers only to the zoom, hand, ruler, position, pencil, brush, eraser and colour-picker pages. It exposes each of them through a const accessor that dereferences the pointer. The click handlers cover zoom, hand, cursor and ruler among others, each one forwarding to chooseTool with a ToolId. The constructor comment says which pages the palette builds, and that list stops at zoom, hand, ruler and layer. The tests list the "landed" buttons, and fill, clone, crop-area and warp-area are not among them. The interaction-events test hand-builds a strip holding btnCancel_Crop, btnOK_Crop, btnFinish3, btnCancel_Warp and btnOK_Warp, because no real page creates them.

I'll follow the existing pattern exactly. I'll forward-declare CropAreaPage, WarpAreaPage, FillPage and ClonePage, and add nullptr-initialised pointer members next to their neighbours. I'll add accessors cropPage, warpPage, fillPage and clonePage, plus click handlers for crop and warp that call chooseTool with ToolId::CropArea and ToolId::WarpArea. Those enum values probably already exist, since the button list already names those buttons, but I still need to check them. A separate tool registry would be more structure than the code calls for. Like the existing pages, these pages are pointer members built in the constructor, so keeping the same raw-pointer, parent-owned style stays consistent.

In the source file, the constructor builds each page against its designed tab: "TabCardCropAreaTool", "TabCardWarpAreaTool", "TabCardFillTool" and "TabCardCloneTool". The casing follows what the form uses, and it is mixed, for example "tabCardPencilTool" against "TabCardBrushTool". I need to check these names against the form, because page() is probably given a name that has to exist. I'll update the constructor comment to mention crop and warp. The declaration order of the members matters little as long as the pointers are assigned before use. The fill and clone click handlers probably already exist or come from elsewhere, so I'll check that rather than add duplicates.

The tests should add btnFillTool, btnCloneTool, btnCropAreaTool and btnWarpAreaTool to kLanded. The interaction-events test should take btnFinish3 from palette().clonePage() and find the crop and warp buttons by object name on the window. That pins down that the real pages create those buttons and that the interaction events enable them. Once the fake strip goes, the QHBoxLayout include can be dropped.